The product list's main window does too many jobs by itself. One class owns the grid's captions and column widths, the search toolbar, the bottom panel's sort, order and limit boxes, and the price label. The command groups also reach into its private members. This makes the window hard to read and hard to test, and every new command ties it more closely to them. I want each of these concerns to live in its own part. Commands should see the grid only through a small, defined view. Nothing should change for users: listing, column widths, search and price display behave exactly as before.

The grid file of the main window holds several jobs. selection() builds the model::ListingSelection from the search box, the search-field box and the three bottom combo boxes. search() and RefreshGrid() run the listing and then call DesignSetup(). DesignSetup() reloads captions through GetFieldNames() when the model's column count no longer matches m_fieldnames and the connection is up. It then hides columns and resizes sections from columnDesign() while m_applyingDesign is set, and ends with fitIdColumn(). storeColumnWidth() and askColumnWidth() handle width changes made by the user. followListing() refreshes the price label through updatePriceLabel().

None of the caption or width code needs the rest of the window. It needs the connection, the interaction object, the model and the grid view. So I am moving it into a column part that the window keeps as m_columns, and search() and RefreshGrid() will call its apply(). The captions pointer the constructor used to give the model goes with it. The toolbar widgets move into their own toolbar, and the combo boxes and price label move into the bottom panel. selection() then stops being a window method. The bottom panel will own sort, order and limit, so it builds the selection, and the window passes in the toolbar's search text and field index. The other option is for the panel to hold a pointer to the toolbar. Passing the two values keeps the panel free of the toolbar and keeps search() as the one place where the two are joined. The panel gets the current id through a lambda from the window, so it does not need the grid either.

The command groups are the other reason for the change. They currently read the window's members. Instead I will give them a value snapshot through gridState(). It holds whether the connection is up, the row count, the current row, and the current id when a row is selected. It calls m_model->waitForRows() before reading the row count, because the model can still be fetching, and a command that acts on the listing should count all of it, not a partial fetch. That call may block on a large listing, but only when a command asks, not on every repaint.

A few edge cases have to survive the move. The guard flag must stay inside the column part, or applying the stored design would write every width straight back as if the user had dragged it. Captions must still be reloaded only when the column count differs and the connection is up. fitIdColumn must still measure the widest id in bold, take the larger of the text layout's natural width and the font-metrics advance, and only ever widen the column. It returns early when there is no "id" column. In gridState, a current row of -1 must leave currentId empty.

Other places need changes too. The layout code has to build the toolbar and bottom panel, start-up has to fill the panel's sort list with the captions, and the connection outcome becomes local. I still need to check that the default sort column is kept once the list is filled. The header's resize signal and the width prompt must be rewired to the column part, and the command groups must switch to the snapshot.

Tests should cover the following. Applying the design does not store widths. The id column widens to fit a longer id and never shrinks. A search builds the same SQL as before from the toolbar text, the field index and the panel's combo boxes. gridState reports the full row count after a partial fetch, and gives an empty id when no row is current.